Unpacking AC-3 mantissas is a hot spot. Every bin of every full-bandwidth channel, and of the coupling channel, goes through a switch on its bit-allocation pointer. That is true even when a block reuses exactly the pointers of the block before it, which is common. On CPUs with AVX2 I want repeated runs decoded without a per-bin branch on the pointer. The output must stay identical: the same coefficients, the same coupling values, the same dither sequence, the same grouped-level carry between channels, and the same detection of invalid codes and of frames that end mid-run.

Today `ac3_unpack_mantissas` walks each channel bin by bin and calls `MantissaReader::mantissa(bap, dither)`. That function switches on the pointer. It reads a 5- or 7-bit group code when bap 1, 2 or 4 has no levels pending. It reads 3 or 4 bits for bap 3 and 5 and rejects codes 7 and 15. For bap 6 to 15 it left-justifies a two's-complement code, and for bap 0 with dither it draws from the seed. The coupling channel is read the same way into `cplmant`. The branch depends on data, so it mispredicts. Yet when the pointers and the pending group counts are the same as last time, every code sits at the same bit offset whatever its value.

So I cache a plan per run, keyed on its inputs: the bap slice, the count, the dither flag, and the pending counts for the three grouped kinds on entry. Each step records the bit offset and width of the code and a base into one level table. For grouped kinds the step points at the group's code, and the table is laid out so that base + 4·code + member gives the member. A level carried from a group begun before the run goes to a slot filled just before replay. Dither draws go to slots filled in order from the seed, so the seed advances exactly as the bin-by-bin read advances it. Indices are masked to 9 bits, so a bad code still lands inside the table; the routine reports it through its `last` comparison. A vector routine can then gather codes and levels for the whole run.

The first run with new inputs goes through a templated `mantissa<true>`, which decodes normally and fills the steps. The plan is marked valid only if that run read cleanly. On replay I keep the reader's state consistent for the run that follows. The position advances by the recorded length. If a group is still in progress at the end and began inside the run, its code is re-read to reset `next`; an out-of-range code falls back to row 0, since the error is already flagged. Otherwise `next` advances past the carried levels it used. If the position plus the run's length passes `limit`, the run is an error, as it would be bin by bin. The routine may read up to 8 bytes past a code's first byte, so I still need to check that the frame buffer has that padding.

I enable plans only when `g_ac3_dsp.mantissa_run` is not the plain routine. The plain replay still branches per step and would only add recording cost to the existing switch. The bin-by-bin loop therefore stays as the fallback. The coupling channel has no exponents at this stage, so I replay it with exponent 0, which scales by 2^-15, and multiply back by 32768; both steps are exact. One difference: bap 0 without dither now stores 0 instead of skipping the bin, which matches what the caller clears anyway. The recorded path scales with `exponent_scale()` rather than the transform's table; these are probably equal, and I will confirm it.

Elsewhere I need a step and plan type plus a plans block in `Ac3State`: seven runs, a 2048-entry level table and a built flag. The DSP table needs a `mantissa_run` entry, filled by the plain routine or the AVX2 one. The plan array has a slot beyond the coupling one, probably meant for the LFE run; wiring that up still needs a look. No reset is needed, because every plan carries its own inputs.

Tests should run the same streams with the plain and the AVX2 table and require identical coefficients and `cplmant`. They should cover blocks with reused pointers, dither on and off across several blocks so the seed stays in step, and groups spanning a channel boundary into the next run. They should include codes 7 and 15, group codes above 26, 124 and 120, and frames truncated inside a replayed run.